When a timer handler changes the look of every bar while the user is typing in an edit field inside an open menu, the menu bar's height changes and the form's layout shifts under the menu. Today the menu is not reliably closed when this happens. It can be left on the screen out of use, with no bar control active. The wanted outcome is that the menu closes entirely, as menus do when their bar moves, and that the text typed so far is kept. No menu should remain visible, and the menu bar should leave menu mode.

When an entry such as an edit field is in use, its control keeps the use across a layout through the TKeptUse mechanism. TakeUseBack then restores it. It already handles the case where the entry went away during the layout: the Kept.Link == nullptr branch. It does not handle the case where the layout itself closed the menus. A style change like SetStyle(bmsFlat) changes the menu bar's height. The dock site changes size and closes the menus over it. TakeUseBack then finds the bar control no longer in use, but the kept menu, a TdxBarSubMenuControl, is still alive. That menu stays on the screen, orphaned.

In TakeUseBack, before the link check, I check two things: the kept use's menu is a submenu control, and the control is no longer InUse(). If both hold, the menus were closed during the layout, so I close that menu too and return rather than trying to restore the use. I close it through HideAndFree, and only if dxBarUnit().BarControlExists(Menu) and the menu is not already Closing(). This avoids touching a freed control or closing twice. I prefer closing the whole menu over re-showing it at a new position, because closing whole is what menus already do when their bar moves. The edit's text must be stored before the control goes away; I expect the existing hide path to commit it, but the test should confirm that.

The test builds a "Find" submenu containing a TdxBarEdit and a button. It opens the menu, clicks into the field, and types "ab". It then changes the style from a timer handler. It should check that the edit's window is gone or hidden, and that no visible menu remains. It should also check that ActiveBarControl() is null, IsInMenuMode() is false, and the edit's Text() is "ab".